The out-of-plane check tables (the NTC Si08 and DM96 Si81 grids, and the reinforced-segment bars table) trust the segment reference stored in each element check record. If the wall model is edited or rebuilt after the analysis, that reference can point at a segment that is no longer part of the model. The tables then show areas, seismic factors and bars from stale or invalid data. Each row should instead use the segment as it stands in the current wall model. A row whose segment is no longer there should show nothing, while the other rows display normally.

Today `CheckAt` bounds-checks the row against `CurrentLevelSegmentCount()` and indexes `analisi->elementChecks[currentLiv][k]`. It returns the record only when its `segment` pointer is non-null. Everything after that dereferences `r.segment` directly: `AreaM2` in `SegmentCell`, the Si81 columns through `SegmentRec& s`, `SeismicFactor`, and in other grids `TdtVaSiSet::SkipRow` and `TdtMasArm::GetCell`. `CurrentLevelSegmentCount` does its own work. It checks `AnalysisReady()`, limits the level to 0..11, and clamps `segmentCounts` to `ElementCheckCount`.

The problem is that a non-null pointer is not the same as a live segment. The record stores a raw pointer into the wall model's segment storage. Once the model changes, that pointer can refer to another segment or to freed memory. The null check cannot tell. The source of truth for a segment is the wall model, so the grids should ask it.

I'll route this through shared lookups: `LevelSegment(level, k)`, `LevelElementCheck(level, k)` and `LevelSegmentCount(level)`. Every grid that walks the current level's segments will use them, so the out-of-plane tables and the masonry/reinforcement tables agree. The inline `elementChecks[...].segment` reads in `SkipRow` and `TdtMasArm` get the same treatment. `CurrentLevelSegmentCount` becomes a thin forwarder. I still need to check that `LevelSegmentCount` keeps the old ready check, level bounds and clamp. Patching only the pointer check inside `CheckAt` would be simpler, but it would leave the other grids reading the raw pointer and keep three copies of the rule.

Locally, `CheckAt` will return a small pair: the check record plus the model's segment. `SegmentCell` and the Si81 code will take the area and seismic factor from the model segment and never through `rec->segment`. The guard in both `GetCell`s becomes "no segment, nothing shown". This assumes `LevelSegment` returns non-null only when a matching check record exists, so `check.rec` is safe to dereference. The test fixture now sets `r.par`, so the lookup probably resolves the segment by panel and index in `parModelTable` and compares it with the record's pointer. That comparison and the non-null guarantee need a look.

The same shared header is a natural home for two helpers this file keeps privately. `LevelTitle` becomes a call with explicit current and all-levels string ids, in place of the `id + 1` convention. `SafetyCell` will defer to `SafetyFactorText`, which drops the local `kAboveTen` id. I need to confirm that the shared formatter keeps the two-decimal, ">10" and below-1 alert behaviour the comment describes. `AnalysisReady` will forward to `ResultsShown()` so the readiness rule lives in one place as well. The includes need `grids/Udtver.h`.

For tests, the fixture must place its segments in the wall model (`parModelTable[1][0].segments`) and no longer in a local vector. Otherwise every lookup fails and every existing test goes blank. It also needs a teardown that clears the table so state doesn't leak. The new test points record 0 at a copy of its segment that is outside the model. It should pin down that all 8 Si08 columns, all 10 Si81 columns and the bars cell are unassigned for that row. The segment and panel numbers must stay blank too, not only the geometry. It should also check that row 1 of the Si08 grid still shows its number, proving one stale record doesn't blank the table.